Two gaps remain in how notes go to the Trash. First, a note whose file name is already at the longest a file name can be cannot be trashed properly: its record in the Trash's info folder needs ".trashinfo" after the name, which no longer fits. Such a note should still land in the Trash, keep its ".md" ending there, and have its record remember the full original path. Second, on another mount the shared per-user Trash under "$topdir/.Trash" should be used when it is trustworthy. That means it is sticky, is not a link, and our own folder in it is not readable by others. Otherwise fall back to ".Trash-$uid", as other desktop tools do.

The trash tests cover only one path for notes on a second mount: the note from /dev/shm goes into "/dev/shm/.Trash-<uid>". That matches the fallback in the freedesktop trash rules. It leaves out the shared "$topdir/.Trash/<uid>" folder those rules prefer when the admin has set one up. Nothing tests names near the length limit either. A note named with 252 letters plus ".md" is 255 characters. Its info file would then be that name plus ".trashinfo", which is too long for typical file systems. I expect `moveToTrash` then fails or leaves the files and info folders out of step. I still need to look at how FreedesktopTrash builds those names today.

For long names, the name inside the Trash can be shortened, since the Trash may rename entries anyway to avoid clashes. It must keep the ".md" ending so the file still opens as a note. The test should pin down several things. `moveToTrash` returns 0. There is exactly one entry in files, and it ends in ".md" and holds the original bytes. The info folder holds exactly that entry's name plus ".trashinfo". The info text still contains the full 255-character original name followed by a newline, so restoring puts the note back under its real name. I check the name with contains on UTF-8 bytes rather than the whole Path line, because the path encoding of the folder is not the point here.

For the shared trash, I only use "$topdir/.Trash/<uid>" when "$topdir/.Trash" is a real folder (not a symbolic link) with the sticky bit set. I also require our own subfolder to be readable by no one else. A folder with 0755 should be passed over, because others could list what we deleted. In all other cases the note goes to ".Trash-<uid>", as now. I prefer turning the existing test into a data-driven one over writing five near-copies. The setup is identical apart from what sits at /dev/shm/.Trash, and the only difference in the outcome is which folder ends up holding the files and info records.

The rows are as follows. With no shared trash, the note goes to the own trash. With a sticky shared trash and our subfolder at 0700, it goes to the shared one. With a sticky shared trash but our subfolder at 0755, it goes to the own trash. With a plain 0777 shared folder that is not sticky, it goes to the own trash. When .Trash is a link to a sticky folder, it also goes to the own trash. For the link row, the link target sits inside the QTemporaryDir so it is cleaned up with the note's folder.

Since this test creates /dev/shm/.Trash, it must never touch one that really exists on the machine. So the skip condition also covers an existing "/dev/shm/.Trash", and the skip message says we need a second writable mount of our own. Cleanup removes the link first with QFile::remove and only then removes the folder recursively, so a link is never followed into its target. The existing cleanup of ".Trash-<uid>" stays, including removing it when it did not exist before. Reads go through a single "used" path chosen by usesShared, and they happen before cleanup.

The FreedesktopTrash code itself has to change to meet both tests: it must shorten names that leave no room for ".trashinfo", and it must check the shared top-level trash for being a real sticky folder with a private per-user subfolder. The declarations for the new test and for the `_data` function go into the private slots.